Several test files put a gtest expectation directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the build and would fail it if warnings are treated as errors. These tests should compile cleanly and check exactly what they check today.

In the reserve bench test, two checks are guarded by a bare if: EXPECT_EQ on markedOfBlock() when c.err is 0, and EXPECT_TRUE on boxes().empty() when c.box is null, the second with a message streamed after it. gtest's EXPECT macros probably expand to an if/else of their own. Nesting one under a bare if gives the compiler a dangling-else shape, so it suggests explicit braces. The streamed message is probably meant to attach to the inner assertion, and it does, but the warning fires anyway.

The fix is to brace each guarded expectation. I could rewrite each one as an unconditional check, such as EXPECT_TRUE of (c.err != 0 || ...), but that loses gtest's value printing, so braces are the better choice. The conditions and assertions stay exactly as they are. The same pattern appears in the reserve report and tie-line tests, so I brace those too. No new test is needed. A warning-clean build with the same cases still passing is the check.